Generating calendar pages is slower than it should be. For every day cell and every day list, the day's candidate events are rebuilt from scratch. Each candidate then has its category membership rechecked once for every category shown, and this repeats across every day of every month rendered. Month and year views with many categories and events suffer most. The goal is to cut this repeated work while keeping the output exactly as it is now: the same events, in the same order, each listed once per day under its first ticked category. Loading a new set of events must never show stale results.

Today `CalendarData::DayCandidates` clears the caller's vector and refills it. If the list passed in is not one of this data's own answers, it tests every event with `OccursOnDay`. Otherwise it indexes the month and filters `day_events_[day.day]` through the answer's membership bitmap. The callers are the occurrence collector, the day cell renderer and the list renderer. Each loops over the result per category and calls `InCategory`. So a month view repeats the membership filtering for every day and the category check for every event and category.

I want to do the work once per pair of answer list and month. On the first request I build, for each day of that month, the matching events together with their category bits, and I return a reference to that day's entry. The bits come from a new `category_bits()` accessor on `ParsedEvent`, copied into `category_bits_` in `SetEvents`. The callers then test a bit instead of calling `InCategory`. I prefer building whole months to caching single days, because rendering walks the days in order and `IndexMonth` is per month anyway. I keep only a few months, in FIFO order up to `kAnswerMonthsKept`, so memory stays bounded. Lists that are not answers still go through the caller's scratch object, filled without bits. I still need to check that `Names` falls back to `InCategory` for those, and for categories past 63, since the bits only cover 0..63.

There are edge cases. The per-day array is sized by `DaysInMonth` and indexed by `date.day - 1`, so February in leap years matters. `SetEvents` must clear `answer_months_`, because the cache is keyed by vector address and the month lists themselves are rebuilt. The returned reference points into a vector that can reallocate or shift when an entry is added or evicted. The renderers keep `candidates_` across calls, so I need to check that nothing calls `DayCandidates` between storing that pointer and reading it.

The callers have to change to take the returned object and loop by index. The renderers gain a `scratch_` member. Tests should show that answer and non-answer lists give identical per-category output, that the first ticked category wins, that events past month ends and in leap Februaries are right, that results stay correct beyond the cache limit, and that reloading events shows no stale entries.